The line survey that explains why nothing is handed off validates the checksum of every finished line until a sentence is handed off. Once no later line could change its finding, that work is wasted on every line. It should only check lines that can still change what it reports.

Right now Note passes every line to Look unless the finding is HandedOff, and Look runs NmeaChecksum::IsValid on each one that is not empty and did not overflow. The findings are ordered from least to most. Once the finding is OtherRmc, the only step left is HandedOff, which is probably set elsewhere when a sentence is handed off, not from a line. So Note can return early for any finding at or above OtherRmc. Comparing with >= keeps HandedOff covered too.

At Nmea, the only line that can raise the finding is an RMC sentence. So in Look I compute the RMC test once, before the checksum. When the finding is Nmea and the line is not RMC, I return before validating. This means bad non-RMC lines no longer count toward invalidLines_ once NMEA has been seen. I need to confirm that Raise never lowers a finding, so that dropping a later NotNmea loses nothing. Tests should pin three things. After OtherRmc, Note returns false for any line. At Nmea, non-RMC lines change nothing. A valid RMC line still raises OtherRmc and records the talker.